The FTP client tests repeat themselves. The error table that checks which calls fail before login, on a bad local file, or on a control character in a name spells out every error constant in full, and its rows are hard to scan. The resume-after-drop test also checks the component's own retries without a handler, and the failure-reason table has a wrong-password row, although those cases are covered elsewhere. The suite should keep the same coverage in fewer, easier-to-read rows, so that each behaviour is pinned in one place and failures point to a single test.

The error-table test runs a list of rows. Each row says whether to log in first, which call to make, and which error to expect. The expectations are kErrNotConnected, kErrLocalFile and kErrBadName, written out on every row. Two rows are packed onto one line, so the table is hard to read. The content is sound. The trouble is the noise: the constant name drowns out the call being tested, which is the part that differs from row to row.

I will give the three constants short local names, none, file and bad, and put each row on its own line. That is clearer than restructuring the table into separate loops per error. Separate loops would split one idea, "each call fails with the right code", across three places. I will also move the "adir.d" row to the top of the local-file group. A directory given as the file then sits before the two missing-path cases. This changes the order only. The same calls still run with the same expectations, and the loop body stays as it is.

resumesAfterDrops mixes two behaviours. The handler rows check that a reconnect from the lost state resumes the upload. The "auto" rows set short waits through setRetryWaits and check the built-in retry without a handler, including the case where the retries run out and the result is kErrTransfer. The retry without a handler is the unattended path, and test_unattended is where it belongs. Keeping it here tests it twice and ties this test to retry timing. I will drop the two "auto" rows and the setRetryWaits branch that only they used. I will reword the comment above the test so it describes only the handler case and points to test_unattended for retries. Before I remove anything, I need to confirm that test_unattended really covers both a successful retry and retries that are used up. If it lacks the used-up case, I should add it there rather than lose it.

The failure-reason table has a row that starts the server with a different password and expects kErrCannotConnect with a "refused the login: 530" reason. A wrong login is probably checked elsewhere in the suite. I will drop it so the table keeps the cases that need its regex-on-reason form: the reply delay, the refused STOR, and the file in place of a folder. I still need to find the other test that pins the 530 reason text. If only this row pinned it, that wording should be checked somewhere before the row goes.

Edge cases to keep intact: the "none" row in resumesAfterDrops still expects kErrTransfer after one drop with no handler. Once the "auto" rows go, that is the only place here where a drop without a handler is shown to fail, so it stays. The 8 MiB row with the drop after the last byte also stays, because it checks the "all sent, no reply yet" case. In the error table, the NUL name and the CRLF injection rows must keep their exact inputs.

The same cleanup applies to the other test files. Near-duplicate rows in the folder-resolution table go. The pixel-metric checkbox click becomes a plain click(), which also removes the QStyle include. A test of reading the customer code from the ini file goes too. Afterwards the whole suite should pass with the same results, and each behaviour should still fail in exactly one named test if it breaks.